Classifying the soil-vapour / plastic-water-line rows is slow on large sites because every plume test runs one after another on a single thread. I'd like those plume tests to use all processors. The observable behaviour must not change. Each row and chemical must get the same class it gets today. When a plume test fails with an error, such as an overflow on a very long water line, the same error must be raised at the same point. Rows before that point stay classified and rows after it stay unclassified, whatever the thread count.

Today SVPWL::ClassifyRows loops over chemicals and then rows. For each pair it runs a chain of cheap checks: NA when the threshold is negative, NSC with no soil data, N when the soil maximum is at or below the threshold, L at source, and TooFewData under three contour points. Only after all of those does it call ReceptorInPlume, which is the expensive part. Because that call sits in the middle of the loop, the work is strictly serial. An exception from it leaves earlier rows written, the current row untouched, and everything after it empty.

I plan to pull the cheap checks into a lambda that returns an empty string when the plume test decides. I enumerate the pairs that need a test in the same chemical-then-row order, run the tests through Contour::RunTasks against a const Project, and store each result or captured exception_ptr per test. A second pass in the original order then assigns classes. It consumes the test results sequentially and rethrows a stored exception when it reaches that test. Classifying inside the parallel loop and stopping on the first error would be simpler. But that would make which rows are written, and which error surfaces, depend on scheduling. Deferring to an ordered pass keeps it deterministic. It runs some tests past the failure, which is harmless. ReceptorInPlume has to tolerate being called concurrently on a const project, and that probably still needs checking.

The test builds two plastic water lines long enough to overflow the point count, with benzene and toluene both above the threshold. It expects err::Overflow to be raised. It locates the first PWL row and checks three things. Benzene classes are filled exactly for rows before that line. Toluene is empty everywhere, since toluene comes after benzene. The ACSR row gets N for benzene. That pins down the in-order semantics regardless of how many threads ran the tests.